The update window checks whether an update is due, but it still cannot download and apply one. The download run needs its small rules pinned down: naming, progress text, FTP folder, server spelling, archive detection and installed build number. That way the run behaves predictably and each rule can be tested on its own.

Today the update namespace holds only the check-side rules, such as presenceCount and updateDue. The window's download code, which sets up WebUpdate1, reports progress and handles received files, needs several decisions. I want each one as a free function beside those rules, not buried in the form's handlers, so it can be tested without a server or UI. The rules are: the extension after the last dot that follows any "\\", "/" or ":"; the "pos / size Byte" text with thousands separators; the FTPDirectory, where "." keeps the shipped login folder and anything else becomes "/" plus the folder; the server's spelling of a listed name; whether a path counts as an archive; and the installed build sequence read from "<exe base>.build".

The edge cases need exact wording. In serverSpelling, the entry is trimmed but the url is not. Every entry is visited, so the last match decides. An exact match changes nothing. The case folding probably covers only a to z. In namesArchive, the test looks at the whole upper-cased path, not just the extension. installedSequence falls back to 0 for a missing or unreadable file, and also for a non-number or a negative value. The implementation file needs QFile. Tests should cover each of these, including an extension cut off by a separator, and the shipped value returned for ".".